The program obeys the test environment variables (ZIVO_CLOCK_START, ZIVO_COMPUTERNAME, ZIVO_TEST_STOP_AFTER, ZIVO_BENCH_EXIT_AT_LOGIN) on any program folder. A stray value can fake the clock or the workstation name, or stop the program mid-transaction. They should steer only a demo folder, while test programs and benchmarks keep using them.

Today the clock, DefaultComputerName, TZReport::step and the startup exit all read their variables straight from the environment. The fix is to route those reads through one gate that is closed by default. main opens it only when CheckDemoFolder accepts the folder, and does so before anything reads the clock or the computer name. That leaves the test side. This file's g_fixedClock initializer runs before main in every test program, and probably in the benchmarks that link it. It puts a fixed ZIVO_CLOCK_START into the environment when none is set. With the gate closed, that start and every other test variable would be silently ignored, so this initializer has to open the gate first.

I open the gate here rather than in each test's main. This is already the single earliest point where tests set up the environment. The clock reads its variable lazily, at its first reading, so the order of static initialisers across files probably does not matter. Still, any other static initialiser that reads the clock early needs a look. Workstation children started by tests inherit ZIVO_CLOCK_START but are the real program. They only honour it on a demo folder, so I need to check that the tests start them on one. A test should pin down both sides: on a plain folder the program ignores ZIVO_COMPUTERNAME and ZIVO_CLOCK_START, and a test binary still gets the fixed 2026-06-15T10:00:00 start.